The market-data session tests are fragile. The level-one streaming test compares the received quote's changed-field mask directly, which probably does not compile or behave portably. The fixture also leaves its session alive while the shared test teardown ends the driver. The tests should build cleanly and tear down in the correct order.

The fixture holds a `session` that is only destroyed with the fixture, after `DrvTest::TearDown` has already run. The session goes away when its handle is ended, so it outlives the driver state it depends on. I will override `TearDown` in the fixture to reset `session` first and then call `DrvTest::TearDown()`. That puts the order right for every test in the fixture, which is better than resetting it by hand inside each test. The base teardown's exact steps still need a look, but the session clearly has to go before them.

In `StreamedLevelOneReachesTheSubscribersOfItsSymbol`, the doubles are already copied into locals before their `EXPECT_DOUBLE_EQ` checks. `first.changedMask` and `second.changedMask`, however, go straight into `EXPECT_EQ`, which binds its arguments by reference. `DRVL1Quote` is probably packed, or the mask is a bitfield, so that binding is unreliable. I will copy both masks into local `uint64_t` values first, the same pattern the test already uses for the doubles. The expected values stay the same: bid, ask and bid-size bits for the first quote, and only the last bit for the second.